The X11 backend prints its warnings, such as a missing XInput 2.2 or a lost server connection, straight to stderr with a hand-written "holdfin:" prefix. These messages bypass Qt's logging, so they cannot be filtered, redirected or formatted like the rest of the app's output. They should go through a proper categorized logging path instead.

Today the global event monitor's constructor checks `connection.xinputOpcode() < 0` and, if it is negative, calls `std::fprintf(stderr, ...)` with a literal "holdfin:" prefix. The connection code does the same through a private `warn` helper that writes to stderr and then flushes it. Because of this, the backend's messages skip any Qt message handler, cannot be turned off by category, and repeat the app-name prefix by hand. I want one X11 logging category, declared in a shared header, and every such warning routed through `qCWarning(lcX11, ...)`. That way the `warn` helper and the `<cstdio>` include in the monitor are no longer needed. I'm keeping the message text and dropping only the prefix, on the assumption that a message pattern or handler will supply the context.

One edge case needs care. In the lost-connection handler, the process exits right away through `std::_Exit`, so the warning has to be emitted before that call. With the default handler, Qt writes it out synchronously, which is fine. The existing `fflush(stdout)` stays in place. The header needs the category declared, with a matching definition elsewhere. Other backend files that write to stderr directly probably need the same treatment and still need a look. A test could install a message handler and assert that the XInput-missing warning arrives under the X11 category.